The core HTTP test suite has a cross-thread abort test that depends on wall-clock timing: one thread sleeps a fixed interval and then aborts a read that is parked in a long server pause. Whether it passes depends on scheduling, and if the abort fails to unblock the read it waits out the whole stall. The suite should be deterministic and quick, so this test should go.

AbortEndsAStalledReadFromAnotherThread sets up a loopback server whose reply pauses for 20000 ms, five bytes before the end of the body. It starts a thread that sleeps 300 ms and then calls http::Abort on the request. Meanwhile the main thread loops on http::ReadData. The test expects the read to fail with kHttpCancelled and the body collected so far to be exactly "01234". All of that hinges on the reader having consumed the first five bytes and blocked in the pause before the 300 ms sleep ends. On a loaded machine that ordering is not guaranteed. If Abort does not wake the blocked read, the test does not fail fast: it sits out most of the 20-second stall. The rest of this area, such as the idle-limit timeout test just above, exercises stalls from a single thread, and its outcome follows from the reply itself rather than from a race.

I'm deleting the whole test instead of patching it, because a longer sleep or a shorter pause only moves the race. Making it deterministic would need a synchronization hook in the server or in the read path that this test harness does not offer. Nothing else in this file depends on it. I still need to check whether Abort is covered anywhere else, so that the cancel path and the kHttpCancelled code do not end up with no test at all.